impedix-cli and the window's START each keep their own copy of the meter's limits: the test-signal levels, the highest bias and its finest step, the range list, the sweep band and each model's frequencies. They also each decide in their own code what a sweep's points are. The two can drift, so the command line might accept a run that START refuses, or plan different frequencies for the same request. Both should take their limits and sweep points from one shared source, keeping the command line's refusal messages worded exactly as they are now.

Today the conditions code carries its own constants. There is a six-entry level list, HighestBias at 40000 mV, FinestBiasStep at 10 mV, and SweepLowest and SweepHighest at 25 and 10000000 Hz. ReadBias, ReadLevel and ReadRange test against these and against RangeOhms. CheckConditions asks Device::ModelLowestFrequency, ModelHighestFrequency and BiasScale for each model. CheckSweep clamps the sweep band to the model by hand. It then checks a list file's frequencies, then --from or --frequency, then --to, then the point count against Main::SweepPointsLeast and Main::SweepCapacity. None of this is shared with START, so a limit changed in one place goes stale in the other.

I want the command line to read limits from a Device::Capabilities record instead, with one check per limit: CheckBias, CheckLevel, CheckFrequency and RangeIndexOf. A sweep should go to the same planner the window uses, Sweep::PlanRun. While options are being read the model is not yet known, so ReadBias, ReadLevel and ReadRange should test against the capabilities that any model takes. I'll hold these once behind AnyModel. The finest bias step then comes from that record, not from a constant here. CheckConditions and CheckSweep should use CapabilitiesOf(modelIndex). I could keep the constants and just move them into a shared header. That would still leave two pieces of code deciding what a run is, and agreement on the points actually sent is what matters.

For a sweep I need a way to turn a SweepPlan into a Sweep::Request. I'll call it SweepRequest and make it public, because a test will need it. With a list file the request is a List of plan.frequencies. Otherwise it takes the spacing, the start and the point count. The stop is toHz in frequency mode and fromHz when sampling one frequency. CheckSweep then maps the planner's Refusal subject onto the existing messages: SweepList, SweepStart, SweepStop, and everything else as the point count. It uses the refusal's value and the model's sweepLowestHz and sweepHighestHz. The "--from" or "--frequency" and "--points" or "--samples" wording still follows frequencyMode.

The list case needs care. Before, a list in bounds still went on to have its from, to and points checked as options. If the planner refuses a list for any reason other than a frequency outside the band, I'll plan again with the list file cleared. That way the message names the options, as it did before. I also depend on the planner checking the start before the point count, which the old order did. ReadRange should match a range with the same tolerance as before, which RangeIndexOf needs to honour. ListFileProblemText should take its band from Device::SweepLowestHz and SweepHighestHz.

Beyond this file, Session's START has to test its fields with Sweep::CheckSweepStart and CheckSweepStop. Its StartSweep should take its frequencies from the planned points and report back when the planner refuses. The header for the conditions code has to declare SweepRequest.

Tests should pin each message exactly. That means a from or samples below a model's band (the KT-45 starting at 50000 Hz), a --to below --from or above the KT-41's 1000000 Hz, one point and 300 samples, and from reported before points. Each of these should give the same text under log spacing. The frequency and bias refusals of CheckConditions per model need pinning too, along with ReadBias("40.01") quoting 0 to 40 V in steps of 0.01 V. Finally, a window test should run the same request through START and through the command-line parser, and check that both give the same point count and the same frequencies for linear, full-band, log and samples runs.